The graph's save-picture button can still be set off while a test runs, by the mouse, a key or an assistive tool. Like the return and start buttons, it should be refused during a test, whatever route presses it, so a picture is never taken mid-test.

Right now GraphPanel builds cmdSavePicture, hides it and emits SavePicturePressed. GraphView then calls cmdSavePicture_Click with no check on the test state. A keyboard press or an accessibility doAction on the button reaches the click just like the mouse does. The other buttons are moving onto a shared operator-act rule in core/ui/behind_dialogs.h: each control is tagged with its act, and MayActNow checks that act against whether a test runs. The save-picture button needs the same tag, OperatorAct::GraphPicture, so the accessible interface and any other route can see which act it stands for.

In this file I only add the include and call SetActOf on w_.cmdSavePicture next to where it is built. I do not add a check here because the gate sits in GraphView's handler, which calls MayActNow on the panel. One thing to confirm is that the tag survives the button being hidden and shown later. A test should press the button while a test runs, through a click, Space and the accessible action, and check that no picture is saved. It should also check that the same presses do save a picture when no test runs.